When the decimal separator is set to a comma, the formula text shown for a figure still writes its numbers with a point: a line with a value of 0.5 reads "x+0.5". The numbers the program fills in from the parameters should follow the chosen separator. For a custom function there is one exception: the numbers the user typed into the formula itself belong to the expression syntax and must keep their point. For example, "b*x+0.5" with b = 2.5 should read "(x) =2,5*x+0.5". Users who work with a decimal comma then see consistent values.

Right now the formula text ignores the separator. The figure tests say so outright: a row named "decimal comma keeps 0.5" expects "(x) =x+0.5" even though the separator is ','. The parameter panel and the edit boxes already use the comma. The formula line is the odd one out. Every family builds its formula string from formatted parameter values, so the fix belongs where each value is turned into text. It does not belong in the finished string.

The obvious shortcut is to swap every '.' for ',' in the output of formula(). For the fixed families that would probably work, since the whole text is generated. For a custom function it would not. The text there is the user's expression with the letters a..e replaced by values, so a literal such as 0.5 in "b*x+0.5" would turn into 0,5. That changes what the user wrote and no longer reads as an expression. So I want the comma applied only to the substituted values, and the rest of the custom text left as typed. Probably the value formatting that the parameter display already uses can serve here too.

The custom test table holds cases I must not break. 'a' inside "tan" is not a parameter. 'e' after "exp" is counted. A zero argument empties a call. ln of nothing gives "udefinert". Letters out of order keep their a..e values. None of these uses a fraction in its values, so they should not change. I am also rewrapping those rows, some one field per line and some joined onto a single line, so they fit the line length. The new test goes after the anonymous namespace closes. That works, but it would probably sit more tidily inside it.

The new test uses figurerig with host.separator set to ','. It builds custom(rig, "b*x+0.5", {0, 2.5, 0, 0, 0}) and checks that formula() returns exactly "(x) =2,5*x+0.5". That one string shows the value takes the comma and the literal keeps its point. Elsewhere the figure tests need their expectations flipped to "x+0,5" and "1,5*x+1". They also need cases that prove the other families follow the separator: parabola, vertex form, plain-mode hyperbola and sine. A value like 1,05 must keep its leading factor, and a value that shows as zero must show without a minus sign.